The main window's update button does nothing real on its own. Unless a caller installs a run callback, clicking it only re-shows the introduction. Meanwhile the window leans on a broad services interface for titles, version text, language detection and decoding of the special-version label.

I want the update button to start the actual update run on the window's state and controls, in the chosen language, and to show the outcome when it ends. The window should set only its own caption, which also serves as its task-bar entry, and should not keep a separate application title.

Today `MainPatcher` is built from the configuration, a `MainWindowServices` and the controls. That services interface gives it catalogue texts, a title for a catalogue row and title variant, the version text, a fresh system-language detection, the start-language rule and the special-version decoder. `btnUpdateClick` writes the introduction and then calls whatever `SetRunUpdate` installed, handing it the state and the controls as an `UpdateView`. Nothing installed means nothing runs. The tests reflect this: `FakeServices` returns canned titles and a pretend decoding ("decoded(xyz)/6"), and the update test asserts that the callback received the right state and view pointers. No real run is ever exercised.

The fix is for the window to own the run. It will take a `TextLookup` for interface texts and an engine for the run's lookups, and the update button will call the update run from `app/update_run.h` directly. `MainWindowState` moves out of this header, probably into the run's header, since the run reads and writes it. I prefer this to keeping an injectable callback because the callback was only a seam for tests. With a scripted engine the tests can drive the real run instead. Titles and version text come from `ProductTitle(entry, language)` and `ProductVersionText(entry)` rather than a title variant, so `titleVariant` no longer needs writing. Whether the field can go from the configuration still needs a look. The application-title setter goes too, because the caption already serves the task bar. Detection moves out: `FormShow` takes the detected language as an argument, so tests pass it instead of setting a field on a fake.

Visible texts change as a result. The product title from `ProductTitle` no longer follows the language, so the tests expect exactly what the composer produces: "Update - Lexivo Angielskiego 2.5" for German and "Lexivo Angielskiego 2.5 - Update" for English. The special-version label must be decoded by the real decoder. The test therefore builds its input with `environment::SharedKod().Encode` for the product's app id and mode 6, and expects the plain Polish label back. This also checks that the label survives a language switch unchanged.

The update test should pin down the order and the outcome. The introduction, in the chosen language, must already be on the main label while the engine does its lookup, which I can capture in `duringLookup`. The engine should be asked exactly once. With no install folder configured the run fails, so afterwards the state reads finished and not succeeded, and the main label says "Some errors occurred during update."

The Win32 window tests have to follow. `SetRunUpdate` no longer exists, so they count the run through the fixture engine's `lookups`. A real run ends with the focus on the Finish button, so the keyboard test loses one Tab press and gains an assertion on that focus. The screen-reader test should read the verdict from the main label and expect the Finish button's description to match it. The close-during-a-run test moves its close message and message pump into the engine hook. The throwing-handler test becomes an engine that throws, and the window must still be able to close afterwards.

Edge cases to keep covered: an already-pressed flag clicked again changes nothing, and after a finished run a language switch shows the outcome text rather than the introduction. Both tests keep their meaning and only pass the start language to `FormShow`.